The test suite depends on the POSIX-only unistd.h and usleep, and the GL sources reach for extension definitions without including the header that declares them. The result fails to build on non-POSIX toolchains or with stricter GL headers. The code should build portably there with the same test behaviour.

Today the test's pumpEventsUntil loop pumps GLUT events, returns once i is past 5 and the window width and height match the requested ones, and otherwise sleeps via usleep(10000) between iterations. That is the only reason unistd.h is pulled in, and it ties the test to POSIX. I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(10)), which keeps the 10 ms pause and needs only standard headers: chrono and thread. I prefer this to an ifdef'd per-platform sleep because the standard library already covers every target with one line.

Separately, code here and in the scene and texture-loading sources probably uses GL extension names that plain GL/gl.h doesn't guarantee on every platform, so I'll include GL/glext.h explicitly in each. The fix changes no logic. The check that matters is that everything compiles and the existing tests still pass, with pumpEventsUntil still waiting for the resize.